The scripted test server only speaks plain TCP, so the POP3 component's TLS support (STLS upgrade and TLS from the first byte) cannot be driven from a script. Scripts need a way to do a TLS handshake as the server, using a certificate and key the test supplies, with all later steps going over TLS. They also need a `T: refused` step for a handshake the client must break off because it rejects the certificate. Without both, certificate checks and credential handling stay untested.

Today ScriptedServer parses its script in the constructor, accepting only the kinds in "SRCBWXEA". It then plays the steps on a thread against a raw client socket, reading through readMore into pending_ and closing with closeClient. I will add a second constructor that takes the PEM certificate and key and builds an SSL_CTX from them. It throws if the identity does not load. The parsing moves into a shared setUp so both constructors use it. To keep OpenSSL headers out of the header, I will only forward-declare SSL and SSL_CTX there. A `T` step in a server built without an identity should be rejected while the script is parsed, not fail later on the server thread. closeClient must free the session so that an `A` step starts over in plain TCP. The destructor frees the context. I will ignore SIGPIPE, because a client that has already gone should make a TLS write fail, not end the test process.

The handshake step needs the same bound as every other step. Setting SO_RCVTIMEO from stepTimeoutMs_ stops a silent client from hanging the run. For `T: refused`, the step succeeds only if the client aborts the handshake. Reads and writes after `T` probably have to go through the SSL session in readMore and the send paths, so that Received() records the decrypted bytes. I still need to check each of those paths. Tests should cover three cases. First, STLS followed by login, where Received holds exactly the plaintext commands. Second, implicit TLS from the first byte. Third, a certificate issued for another name, refused both after STLS and in SSL/TLS mode, with nothing, not even QUIT, sent after the refusal.